The record-information tests are harder to read than they need to be. The times-and-duration table spells out the full "Wednesday, 01-March-2006 12:00:…" text in every expected value, so rows wrap and the part that actually differs, the seconds and milliseconds, is hard to see. The information-command tests also declare a fixture subclass only to hold one site-lookup helper. I want these tests shorter and easier to scan, matching the compact style being adopted across the other test files, while checking exactly the same behaviour as before.

Today the TimesAndDuration table is an anonymous struct whose text fields are const char pointers. Each row repeats the long day-and-hour prefix for both the red and yellow texts, so several rows spill onto a second line. Only the trailing "SS.mmm" part changes between rows, and that is exactly the part a reader needs to compare against the at(second, millisecond) arguments. The InformationCommand fixture derives from ReviewDocumentFixture only to add Site(), which calls settings.LookupSite with the 00:11:22:33:44:55 address and false.

For the table, I'll hoist the shared prefix into a local std::string, day, and build each expected value as day plus the varying tail. That means the struct's text fields have to become std::string, since concatenation can't yield a const char pointer that outlives the expression. With the shorter values, the struct declaration and every row fit on one line. Empty expectations for a missing time, and the empty duration text, stay plain "" literals, which convert to std::string without trouble. I need to check that the comparisons in the loop body still compile against std::string fields. EXPECT_EQ between a std::string and the produced texts should be fine, but I'll make sure nothing there relies on pointer semantics, such as a streamed or C-string comparison.

For the fixture, a one-method subclass is heavier than the job needs. The helper is only used in the one test, so I'll turn InformationCommand into an alias for ReviewDocumentFixture and put a lambda inside the test that captures this and performs the same lookup. The key subtlety is that the lookup has to stay a call, not a pointer cached once. The test adds sites in the meantime and then checks that the entry exists and what its address is after each command. A stored pointer could go stale or miss the newly stored address, so every check invokes site() afresh, just as Site() was called each time before. I'll also define the lambda after Open(), next to its first use; because it captures this, settings is read each time it's called, not when it's defined.

I'm not restructuring anything beyond that. The test names, the cases, the MAC text, the "3.250 sec. " duration, the hint and update checks, and the loop over "Bridge" and the empty address all stay put. The empty address matters because it covers the rule that an emptied address keeps the entry, so the ASSERT_NE on site() still has to guard the dereference that follows it.

What the tests must pin down is unchanged. The red and yellow texts are formatted to the millisecond with the weekday and month name. A positive difference produces a "N.NNN sec. " duration. Equal or reversed times, or a missing time, give an empty duration. Cancelling the information dialog for an unknown unit still adds the site, and confirming stores the address. If the rewritten table yields exactly the same strings as the old literals, the suite keeps its strength. I'll compare a couple of concatenated values against the old literals by eye to be sure the prefix ends at "12:00:" with nothing dropped or doubled.